The CUPS print-dialog test repeats the same steps in more than one helper: start a command-line tool such as lpstat or ipptool, wait for it to finish, then read what it printed. Each copy does this slightly differently. The lpstat check respects its wait result, while the ipptool reader ignores it. This makes the helpers harder to read and easy to let drift apart. I want one consistent way for the test to get a tool's output, with each timeout still stated. A line that runs past the line-length limit should also be wrapped.

Right now `schedulerAnswers` builds its own QProcess for lpstat with `-h`, the socket and `-r`. It returns true only if `waitForFinished(5000)` succeeds and `readAll()` starts with "scheduler is running". `jobAttributes` builds another QProcess for ipptool with `-tv`, the job URI and `get-job-attributes.test`. It calls `waitForFinished(20000)` but throws the result away, then parses `readAllStandardOutput()` with a multiline regex. Both do the same job: run a program with arguments, wait up to a limit, and return its standard output. `readAll()` reads the default read channel, which is probably standard output here, so the two reads behave alike.

I'll move that into a single static helper, `outputOf`, which takes the program, the argument list and an optional timeout and returns the output bytes. I'll define it in the private section next to these helpers. lpstat passes 5000 explicitly. The ipptool call relies on the default, so the default should keep the current 20000 ms. I still need to check that when I write the helper. I could have wrapped QProcess in a small RAII object, or kept the two copies and just made them consistent. A function that returns bytes is simpler and matches how both callers use the result.

On edge cases: if the program fails to start or times out, the helper should return an empty result, not partial junk. `schedulerAnswers` then reports false, as it does now when the wait fails, and `jobAttributes` gets an empty map. That is the right failure for a job whose attributes could not be read. Separately, I'll wrap the long `cupsOptions` declaration onto two lines. No new test is needed. The existing slots that wait on the scheduler and check job attributes should behave exactly as before.